Scripts cannot run unattended on a production line. When an operation fails, a script only waits for the operator. It cannot branch to recovery steps, test whether the last operation passed, or give up on an operation that hangs. A multi-line paste in the console also does not run as one sequence. Scripts should be able to react to failures and time-outs by themselves, and a paste should run line by line, each operation finishing before the next line starts.

Today the processor keeps the last outcome in m_lastOutcome, but NotifyOutcome acts only on completion: it calls NotifyConsole with the code, which resumes the script when the code matches m_awaitCode. A failed operation leaves the script waiting. A CMD_FAILED refusal ends the script through the same path as CMD_ERROR. Nothing in the script can read the outcome. I plan to hold the unattended settings (fail label, time-out, failure count) in a CScriptProduction member that belongs to the processor. RunScript handles the "onfail"-style statements itself before passing a line to RunCommand. I also expose resultValue so the IF term RESULT reads 0 when no operation has ended yet, 1 after done and 2 after failed.

Everything that now calls m_script->Clear() has to go through one UnloadScript, so a stale fail label or a running timer never survives into the next script. That covers ClearCommands, ResetScript, the end of a script, an error, and a new console line. A completion must stop the operation timer. A failure counts only while a script is loaded, and it is treated as the awaited failure whatever its code, because only one operation runs at a time. RunLines refuses to start while a script is loaded, and it resets the failure count the way a named script does. Tests should pin down several things: a failure jumps to the label, a late completion after the jump is ignored, no onfail or a bare onfail still waits, RESULT reads 2 after a failure, and the time-out fires.